When the application ends, it waits without limit for any work still running on the background pools. One stuck task therefore keeps the process from exiting. The end of the application should wait only up to a bound, log the work still running, and then exit cleanly. Tests need a way to shorten that bound.

Right now Dispatch::finishWithTheApplication registers a post routine that calls waitForDone() with no timeout on every pool in poolsToFinish(). A task that never returns hangs the process at exit. The pools and the archive queue are Q_GLOBAL_STATICs, so even after a bounded wait their destructors would probably wait again while the statics are torn down. The fix is a deadline across all pools, shared rather than per pool. After it expires, I log how many threads are still active and leave that work to die with the process. To allow that, the pools and queue become leaked singletons that are never destroyed. Work that is left running must not post into a dying application, so mainAsync checks a closed flag under a lock that is itself never destroyed. The flag is reset when a new application registers.

This header only needs a new timeout name next to the others so that a test can shrink the bound through setTimeBound. A good test runs a child process that leaves a sleeping background task behind and uses a short bound. It then checks that the child exits normally with code 0 and that its output includes the "still running at the application's end" warning.